Web pages in the embedded web view behave like a desktop browser, not a phone. The page shows scroll bars. Dragging a finger selects text instead of moving the page, and a flick stops as soon as the finger lifts. A page built for a wide screen without a viewport tag appears at full size, so the reader sees only a corner of it. Links with target="_blank" and scripts that open windows do not load in the view. Pages should pan and flick like the app's other scrolling lists, with no scroll bars. Holding a finger still should select text. Wide pages without a viewport tag should be zoomed out to the view's width. New-window requests should load in place under the same rules as a tapped link, and anything that is not a web address should be refused.

The WebView wraps a QWebEngineView. It loads an address, asks its delegate before each navigation, goes back, reloads and evaluates scripts. Mouse events reach the engine as a desktop browser expects them, so a press-and-drag starts a text selection rather than a pan, and the engine's default scroll bars take up room at the page's edge. setScalesPageToFit stores a flag, but I don't see it making a wide page fit. New-window requests probably go nowhere. The work is in WebView: a gesture layer in front of the engine, turning off ShowScrollBars, a fit-to-width step after load, and handling of window requests. This file pins that behaviour down with tests.

For the gesture, the press has to be held back from the page until the finger's intent is clear. If it moves, I pan the page and keep the release velocity so a flick carries on. If it stays still for a set time, the press goes through to the page as a real press, which is how text selection starts. A quick tap still taps. I expose the hold time as a constant on WebView so the test waits exactly past it instead of guessing. Forwarding every event and then cancelling selection afterwards looks simpler, but the engine would already have started selecting. That is why the press must be held back.

The drag test runs at both screen classes. It checks that ShowScrollBars is off and that innerWidth minus clientWidth is "0", so no room is left for a bar. A 300-point drag that lifts at rest must leave scrollY between 250 and 320, with the selection empty. A lift while moving must then carry scrollY more than 250 past that point. The test takes a screenshot only after two reads of scrollY agree and the driver reports idle, so the image shows where the page settled. The long-press test holds for the hold time plus 150 ms, then moves sideways. It expects a non-empty selection and scrollY still "0", because the held finger selects instead of panning.

For fitting, I zoom only pages that lack a viewport tag and whose content is wider than the view. The wide page is a 980-point block plus body margin in a 375-point view, so the test expects a zoom factor under 0.4 and scrollWidth no greater than innerWidth. The fitted page has a viewport tag and the same 980 block. It must keep a zoom factor of exactly 1.0, because it asked for device width.

For new windows, the request should go back through shouldStart as a link click. Then the delegate's usual decoration is applied, and the test can compare the request target with "/h/b.html?" plus the decoration. The navigation stack must stay RootPage then InnerWebView, with no new page pushed. A window.open on a data: address must be refused and logged as "A new window for a data: address was refused", and the title must not change.

One support change is needed first. PageTestKit::waitFor currently calls QTest::qWaitFor, which sleeps between checks. The engine does its work in many small steps, and the sleeps slow the async evaluateJavaScript answers these tests poll all the time. I'll make it run a short event loop until the next event, roughly every 5 ms, and flush deferred deletes each pass. The local evaluated helper waits up to 10 seconds for each script's answer and returns a marker if none comes. That way a stalled page fails its comparison instead of hanging the test.